The terminal front end works out what each log line means by matching its text: an empty line, a "Done (" or "Cancelled." ending, an "Error:" or "Warning:" prefix, or a heading lead naming the track. Any rewording silently breaks status clearing, error reporting in quiet mode and subject tracking. The pipeline should say what kind of line it sends, so hosts don't have to parse the wording.

Today JobPipeline passes plain strings to host_.AppendLog. In this file, OnEncoderFinished logs "    Cancelled." and LogDone formats "    Done (N seconds).". TerminalHost then recognises job ends by those exact texts, and problems by the "Error:" or "Warning:" prefix after trimming. So the meaning of a line lives in its wording, and the pipeline and the host have to agree on every spelling. I'm changing AppendLog to take a LogEvent that carries a severity, the text and an optional subject. Each call site states its kind, and the host branches on severity instead of string prefixes.

Here, both the cancel line and LogDone become Done events and keep their text unchanged, because the terminal still prints event.text. The WorkerHost interface changes, so every implementer and every caller has to follow. That covers the decoder's finish, the reader's heading, errors, cancel and kept-file lines, the ID3 tag lines, JobFiles' warnings and kept-track line, the terminal host and the test host. A test should check that a cancelled or finished encoder clears the encoder status, and that the printed text stays the same.